The entry histories on the search forms collect junk. Today, whenever a history combo box loses focus, its text is added to the list. That includes text that is only spaces, a category number that fails the usual category number check, and text caught when the box's own drop-down opens or the window loses focus to another application. Histories should keep only real entries: non-blank text, accepted by any check the box has, and saved only when the user moves on to another control.

Right now the event filter reacts to every FocusOut on a registered combo box and calls rememberText. That only skips empty text and text already in the list (an exact, case-sensitive match). So "   " gets in, and so does a category number like "12x" that CategoryNumberError would reject. Focus also leaves the line edit when the box's own popup opens (PopupFocusReason), when the window is deactivated (ActiveWindowFocusReason), and when the menu bar takes focus (MenuBarFocusReason). None of these means the user has finished typing, yet each one currently saves a half-typed entry.

I will read the reason from the QFocusEvent and ignore those three. Tab, mouse and the other reasons still count. For blanks I will test text.trimmed().isEmpty() and still insert the untrimmed text when it passes. The per-box check should stay out of EntryHistories, which knows nothing about category numbers. So addBox takes an optional std::function acceptance, stored in the Box struct, and rememberText takes the whole Box so it can use it. An empty function means there is no extra rule, which keeps the default addBox calls (the page-count boxes) working as before. In TMainForm::setUpHistories, only CatCategoryNumberCB gets a lambda built on CategoryNumberError. That means including the search address header there.

A data-driven test should put text into a box, send a synthetic FocusOut with a chosen reason, and check two things: that the count grows by exactly one when the entry is kept, and that the text lands at index 0. Rows should cover these cases:
- a keyword leaving by Tab (kept)
- blank text (not kept)
- the popup reason and the active-window reason (not kept)
- a valid and an invalid category number (kept and not kept)
- a filter-keywords box (kept)